When network messages of different kinds are interleaved in the incoming queue, the reader for the opening-player message and the reader for the five-doubles message only succeed if their kind happens to sit at the very front. A pending move or another short message ahead of them makes them report "nothing yet" indefinitely, which stalls a network game. The move reader already steps past messages of other kinds. The other readers should do the same, so that every kind is found wherever it sits in the queue.

Right now TomarSalidaDeCola and TomarCincoDoblesDeCola both start by checking Empieza(cola, code) and give up if the front of the queue is something else. TomarJugadaDeCola, in the move-message file, has its own loop. It drops a whole move record (kLargoJugadaEnCola) or a short three-character record for 01, 02, 03 or 05, and it clears the queue when it meets an unknown code. So the move reader handles a mixed queue, but the other two get stuck behind any message of a different kind.

I'll pull that skipping loop out into a shared SaltarOtrasClases(cola, codigo) here. It drops records until the wanted code is at the front or the queue is empty or unframeable, and it returns whether the code is now at the front. The two readers then call it in place of Empieza. To avoid keeping a second copy, TomarJugadaDeCola moves onto the same helper, and kLargoCorto has to leave that file's anonymous namespace so this file can use it. Since I'm editing the exit check, I'll also use AsientoEnJuego instead of comparing EstadoJugador to 1, as the other callers now do.

Edge cases. A truncated trailing record is removed with std::min, so the erase never runs past the end. An unknown code empties the queue, which is the behaviour the move reader already had. Skipped records are lost, which fits a protocol that reads one kind at a time. Tests should cover a queue that starts with a move and then holds an exit message, a queue with a short record ahead of a five-doubles message, and an unknown prefix, which should yield nullopt and leave an empty queue.